Removing a pattern from a C string (CStringRemoveString) is slower than it should be on long strings. Today the whole string is measured first and then scanned again for the pattern, so on a string much larger than the cache every byte is fetched from memory twice. I want the removal of a multi-byte pattern from a C string of unknown length to touch each part of the string while it is still in cache. Results must not change: the same text, the same removal count, first-only or all, exact or case-folded, with the terminator kept.

Right now CStringRemoveString calls strlen over the entire string and then hands the length to RemovePattern. For patterns of two or more bytes, that calls sKernels.removeAll once over all n bytes. The kernel scans, compacts the kept spans, does the final memmove of the tail itself and returns the new length. The walk for the NUL and the walk for the pattern are two separate passes over the same memory, and on a string of a few hundred kilobytes the first pass has evicted the start by the time the second begins.

The fix I want is to interleave the two passes. I measure a window with strnlen, then let the kernel scan what is known so far, then measure the next window. This needs the kernel to be resumable: it has to accept a string that grows in prefixes and carry its progress between calls. I'll give it a RemoveState with scan position i, write and read positions w and r, the count found, and done for a first-only removal that has already hit. There is also a final flag, because on a non-final call the kernel must not decide anything that depends on bytes past n. I'll keep kWindow at 64 KiB. The tail memmove leaves the kernel and goes to the caller. That lets RemovePattern move n - r bytes as before, while the new RemovePatternC moves n - r + 1 so the NUL travels with the text and no separate terminator store is needed. I considered teaching the kernels to stop at a NUL themselves. That would change the matching loop of every vector kernel, while a state-carrying step leaves them working on a known length.

In the baseline fallback, the simplest correct step is to do nothing until final and then run the plain loop from max(st.i, st.r). The V16 and AVX2 wrappers just pass the new arguments through to RemoveV. RemoveV itself still needs a look: on non-final calls it probably has to stop short of positions whose match would need bytes beyond n, and record where to resume in st.i.

Edge cases: an occurrence that straddles a window edge must still be found, which is why non-final steps can't commit near the end. A string whose length is an exact multiple of the window gets one more strnlen returning zero, which counts as final. For a first-only removal, once done is set there is nothing left to scan, but the caller still needs the full length for the tail move, so it finishes with one strlen and stops. Patterns shorter than two bytes keep the old route through strlen and RemovePattern/RemoveByte, with the terminator written afterwards. Empty strings or patterns are already turned away in CStringRemoveString.

Alongside this, CompareNatural and its helper CompareNaturalFrom move out of this file into their own header, NaturalOrder.h. The shared header's declaration gives way to a pointer there, and the comparison file includes it. TextCompareNatural now builds its Bytes directly, with a null pointer treated as an empty block. The SimdKernels declaration changes to the void step signature, and CStringRemoveString switches to RemovePatternC.

Tests should pin the resumable contract and the end result. The baseline kernel test feeds a random prefix as a non-final call, then the whole string as final, does the tail memmove, and compares against a plain loop. A differential test builds strings of about 300000 bytes for patterns of length 3 and 12, exact and folded, all and first-only, and forces an occurrence across every 64 KiB boundary. It checks CStringRemoveString's count and resulting C string against a one-pass reference.